Pasting into the chosen app is dropped whenever that app takes more than about half a second to become frontmost. One common case is when a panel first has to fade out. The paste should wait up to about three seconds for the target to become active. If it never does, it should still not be sent.

The paste service sends the keystroke only once the target is frontmost and gives up after a deadline. The test's longest passing case, "active just within 0.5 s" (active at 0.49, sent at 0.5), pins that deadline at roughly half a second. In practice activation can take longer, for example while a panel fades out, so the paste is silently lost. The fix I want is to keep the same wait-then-send behaviour and only widen the deadline to about three seconds in the service code. I don't want to stop waiting altogether, because a keystroke sent to the wrong app is worse than no paste at all.

The test table should cover a slow but realistic activation at 1.2 s, expecting the keystroke at 1.2. It should also keep a boundary case active at 2.99 and sent at 3.0. The "never active" case must still send nothing. The simulation loop has to run long enough to pass the new deadline, so I'm extending it from 100 to 400 steps of 10 ms, which is four seconds. That way, sending nothing is actually checked beyond the three-second limit.